A robot-tool job (R Dist estimated) whose points put rot y' a few thousandths of a degree from ±90° fails with "the normal equations became singular". The points determine the fit, so the calculation should end "Solved" at it with no message, and the usual gimbal-lock question should follow. Where rot y' is so close to ±90° that rot x and rot z'' cannot be told apart, the user should get the message that rot y' stands at ±90° and which angle to hold. The generic singular-matrix text explains nothing and leaves the user stuck.

At present only the streamed step recognises the gimbal position. When it finds a dependent unknown with rot x and rot z'' estimated and |cos(rot y')| below kGimbalCosine (1e-6), it throws the "rot y' stands at ±90°" text. Any other place that meets a normal matrix singular in the angles falls through to the generic singular report. That probably happens in the tool-job start and seed work, where the angle columns near 90° become nearly dependent long before the 1e-6 band. The comment on kGimbalCosine says the dependence test itself only meets the lock closer than about 3e-7. So at 89.997° the points do fix the pose, yet the job is rejected as singular.

I won't widen kGimbalCosine. That would call genuinely determined poses locked, and it would not explain matrices that are singular only because of how the angles are parametrised. Instead I'll hoist kGimbalCosine to file scope and pull the message into gimbalLockMessage(rotY), so every path can give the same wording. I'll also add singularOnlyByTheAngles(job, lay, N). It is true when rot x and rot z'' are estimated and cos(RotYSeed) is within kGimbalCosine of 0. With all three angles free, it is also true when N becomes regular once the angle columns are taken as turns about the OCS axes, via angleColumnsAsTurns and findDependentUnknown returning 0. The start column is counted past the estimated translations. The paths that now report "singular" need a look so they use this check and either carry on or throw the lock message. The reference tool fit in the test support also wants a turns mode, so it can judge fits at ±90° without its own singularity.

Edge cases are the sign of the message, which comes from sin(rot y'), and both +90° and −90°. A job with rot x or rot z'' held must never be called locked. Exactly 90° must still fail, just with the right words. The question shown afterwards depends on GimbalLockBorder, so the test sets it to 0.01.

The test builds a synthetic ten-point job with every OCS point 50 mm from its transformed MCS point, and estimates R Dist. At ±89.997° and 89.999° it must end Solved with no texts, R Dist 50 to 1e-6, and |cos rot y'| matching the truth to 1e-9. After answering No, the gimbal question must be pending and shown once under kGimbalLockTitle. At ±90° it must not be Solved and must give exactly one text starting "rot y' stands at +90°" or "-90°".